The tray path of startup cannot be tested. The test platform has no notification area, so AddTrayIcon always returns false and the window always stays visible. Tests need a way to behave as if a notification area exists. That lets them check that settings are still applied and written back when the app starts hidden in the tray, and that the controls appear correctly once the window is shown.

AddTrayIcon creates the single QSystemTrayIcon if none exists yet. It then asks QSystemTrayIcon::isSystemTrayAvailable(). If that is false it returns false and leaves the window alone. Otherwise it hides the window and returns true. Under the test platform the answer is always false, so the hidden-at-startup path, where controls are only made on first show, is never exercised. I'll keep a file-local std::optional<bool> override next to g_icon and read it with value_or around the platform query. When the override is empty the code falls back to asking the platform, so production behaviour does not change. I prefer this to faking the platform or adding a parameter to AddTrayIcon, because callers stay untouched and the hook is declared as test-only in the header.

The override is global, so it must be cleared. TestWindow's destructor should reset it to nullopt after RemoveTrayIcon, so that one test case cannot leak tray mode into the next. The test can then run storedSettingsAreApplied as data rows with and without the tray. With the tray, it checks that the form has no child widgets and is not visible, and that the forecast, unit and voice files and the engine voice are still written. SpeakWeather must not reveal the window. After ShowFromTray, the labels, combos and checkboxes should hold the stored values. A Check1 click afterwards should still write winddat.txt.